The dataflow reader tests still include a case that forces allocations to fail while ur anomalies are read. It expects a "memory overflow" report with code 100, exit status 14, and partial results that depend on which allocation fails. The same kind of simulated out-of-memory test is also going away for the coverage-counts reader. I want these tests gone so the suite covers only what the readers are actually meant to guarantee: the records they keep, the order they keep them in, and what they report when input is bad or missing.

Right now `RunningOutOfMemoryForAnAnomaly` writes `m.sf3` with two anomaly records. It calls `sorvi::fail_allocation_after` with 0, 1 and 2, and each time expects exactly one report call. Depending on the step, the text is either "Error in adding new ur data - memory overflow" or "... ur name string - memory overflow", and the exit status must be 14. When two allocations succeed, the first anomaly `3>4:x` is expected to be kept. That pins down the exact number and order of allocations inside the reader, which is an implementation detail. The coverage-counts tests are dropping their matching case, `NoMemoryForTheBranchesCannotExecute`. I am removing this one too, so no test depends on the allocation-failure hook or on those overflow messages. The hook and the overflow paths themselves probably go next, but that still needs checking against their remaining callers.

I considered keeping the test and rewriting its expected strings to match whatever the reader does now. I am not doing that, because that test only exists to pin counted-allocation behaviour. The other tests keep covering real reading: `UrAnomaliesFollowTheProfileSwitch` still reads `s` and still fails for `absent`.

I am also changing the `RecordsAsDumped` row that ends with a record of type 999. Its trailing text becomes "other" instead of "unknown type". The expected dump for that row stays the same. That confirms a record of an unrecognised type is skipped whatever its text says, and that "late   " and the file-order ties between equal block numbers still come out as before. I will check that the test file no longer needs the helpers it used only for the removed case, such as `anomaly` or the report capture. If they have no other users, I will drop them rather than leave them unused.